When a run leaves persons out of the index, that count never reaches the window. The run reports it on the worker thread, and only records read, entries written and elapsed time get through to the status bar panels. The window needs the left-out count so it can tell the user how many persons the index omits.

RunReports is the bridge between the worker thread and the GUI thread. Each RunProgress call emits a Qt signal, and the constructor uses Forward to hook that signal to a lambda that calls the real progress object on the receiving side. RecordsRead, EntriesWritten and TimeElapsed already follow this pattern. Since RunProgress now has a PersonsLeftOut override, RunReports has to handle it too. Without it, the count would either fail to compile or would never reach the panels. To stay consistent with the others, I'll add a personsLeftOut(quint64) signal and a PersonsLeftOut method that emits it, and forward it to progress.PersonsLeftOut in the constructor.

On the receiving side, StatusBarPanels keeps the value as an optional, clears it on Reset and exposes it through LeftOut(). The window can then probably show its "zonder levenden" note from that. Because the signal is queued, the value arrives after whatever the run reported before it, the same way the other reports do. A test should check that a PersonsLeftOut call on the worker side ends up as the same number in the progress object once the event loop has run, and that a later Reset clears it.